The DrawLevel setting is meant to hold only 0 (off) or 255 (on). Today any other stored value, such as one from a hand-edited or damaged settings file, is loaded unchanged. The game then leaves part of the room undrawn, and there is no control in the game to set it back. Such values should load as on, the default, and leave a debug log line so the cause can be traced.

Right now the "DrawLevel" key goes through the generic LoadInt<&D::m_nDrawLevel>, which copies whatever integer the file holds. Every control writes either 0 or 255. A value like 1, 254, -1 or 256 is never written by the game, but it still gets through, and the user ends up with a partly drawn room and no way out from inside the game. I'll give the key its own loader. It reads the int with the current value as the fallback and keeps it only if it equals DRAW_LEVEL_ON or DRAW_LEVEL_OFF. Anything else becomes DRAW_LEVEL_ON, and I output "Settings: DrawLevel <n> is neither 0 nor 255; 255 is used" through OutputDebugString. I'm replacing the literal 255 in SetDefaultDisplayNumbers with DRAW_LEVEL_ON too, so the default and the fallback can't drift apart. I considered clamping, but mapping 1 to 0 would still hide parts of the room, so falling back to the default is safer.

The test in the settings test file needs the DebugLog header so it can catch log lines with SetDebugLogSink. For each stored value I write DrawLevel, call SetDefaults, load, and check the loaded level and whether that exact line was logged. The cases are 0 and 255, which load as themselves with no log line, and 1, 254, -1 and 256, which each load as 255 with the line. The case -1 also checks that negative values print correctly. I reset the sink afterwards.